A simulation's report exists only as text pushed into the output window while the walk runs. The individual investments, redemptions and cancellations are never kept, so nothing can be inspected afterwards or rebuilt as text. With details switched off, that information is lost completely. The title is also cut out of the transit heading by searching for "for", which breaks as soon as the heading's wording changes. I want every run to keep its account changes as data, whether or not details are shown. The report text, title included, should be producible from the run's data and read exactly like what the window shows.

Today the report file writes straight to the `RunHost`. `WriteSimulationTitle` takes the transit heading and finds the first "for". It skips past that point using character counts and prefixes "Simulated investments for selected aspects for ". It then draws a dash rule of `CharCount(title) - 2`, where the title still carries its CRLF. `WriteOpeningLine` and `WriteRedemptionLine` each take a slot, a number and preformatted day text, and `WriteCancellationLine` takes a slot and a number; each appends a line and moves the caret. `WriteSimulationSummary` appends its pieces and moves the caret after each slot line. None of this leaves a record, and the title depends on the heading's wording. A heading without "for" would yield odd slicing.

The walk will record each account change as a `SimulationEvent`. Each record holds the kind, day number, aspect, orb, investment number, index value and amount. The three line writers therefore collapse into one `SimulationEventLine(event, format)`, a pure function switching on the kind, with `WriteSimulationEvent` as a thin wrapper that appends and moves the caret. Redemption keeps the exact wording: "gained"/"lost" on the sign of the amount, and "total gain is"/"total loss is" on the sign of `runningTotal`. The investment amount comes from the event rather than `InvestmentAmount`. I format it through an integer cast to keep "$100"-style output. The day becomes `calendar::FormatDayNumberIso(event.day)` here instead of being passed in.

For the title, I'll stop parsing. `SimulationParams` carries `firstName` and `secondName` in place of `heading`. A title struct holding the names, start and end day and a heliocentric flag lets me compose the text with `calendar::FormatDayNumberLong`. The transit heading probably ends with the retrograde note for geocentric runs, so I reproduce it: " ('r' = <first> retrograde)" unless heliocentric or the first body is the Sun. The dash rule becomes `CharCount(text)` on the text without CRLF, which is the same width as before. I split the pieces into `SimulationTitleText`, `SimulationTitleBlock` and `WriteSimulationTitle`. The writer still inserts a leading CRLF only when output already exists.

For the summary I want one source of truth. I could duplicate the logic into a string builder, but the two would drift. Instead, `ForEachSummaryPiece` emits the pieces with a `caretAfter` flag. `WriteSimulationSummary` appends each piece and moves the caret where flagged, which is only after slot lines as now. `SimulationSummaryText` concatenates the same pieces. The per-aspect line moves into `AspectTotalLine`, still looping aspects 1 through 7 and skipping those with no investments. "Stopped" probably belongs in a shared constant so rendered text can match it too.

Elsewhere, the walk takes a `SimulationRun&` and fills `events` and `outcome` instead of returning a moved run. It keeps `day_` as a number and stops threading `dayText` into `EvaluateSlot`. Callers and tests that built `heading` switch to the planet names. Events must be recorded even when `includeDetails` is false; only the host writes are gated.

Tests should pin two things. First, the event list is identical with and without details, while the quiet run's output contains no "investment #". The first and last records should also be checked: a weekend opening priced at the next trading value, and the redemption amount as gain over cost. Second, the title, event lines, the stop line where it applies and the summary, all rendered from the run, equal the host's output byte for byte. That covers a finished run with a last-step cancellation, a stopped run and a run without details.